The text view and several other controls still carry a fallback for systems with no drawing backend. Outside it, the view guesses text widths and row heights from the font size, skips painting the text and scroll bar, and reports every character as present. The drawing backend is now always available, so the fallback only adds a second code path that is never used and can drift from the real one. Layout and painting should always use real canvas measurements and drawing, with one path and no estimates.

Right now TTextMetrics builds its scratch bitmap and canvas only when platform::CanvasSupported() says so, and keeps both behind unique_ptrs. Every method except SetSubstitute branches on whether FCanvas exists. Width either measures through RunText or TextWidth, or multiplies CodePointCount by the font height and a factor of 0.55, or 0.6 when bold. Height either asks LineHeight or uses 1.35 times the font height. Lacks returns false whenever no canvas is present. PaintBuffer in FXTextView wraps all its text and scroll-bar drawing in the same check, so without a backend it paints only the background. The other controls repeat the pattern: FXCustomEdit, FXScrollbar and FXProgress each guard their drawing, and the edit box also makes Measurable depend on the check.

Since the backend can be assumed everywhere, this second path serves no purpose. I don't want to keep it for tests either. Tests that lay out rows against invented metrics check something that never happens on a real screen. The estimated branch also tracked FBold only to pick its multiplier, so that state goes with it.

I could leave the check in place and wait for it to become dead code. But then every reader still has to reason about two layouts, and the estimate constants look meaningful when they aren't. So I'm removing it outright. TTextMetrics will hold an ui::TBitmap of 1 by 1 and a ui::TCanvas on it by value, and set the canvas font in the constructor. The order of the member declarations matters here. FScratch has to be declared before FCanvas, because members are initialised in declaration order and the canvas is built from the bitmap. SetBold just adjusts the canvas font style. Lacks keeps its guard for an empty string and otherwise asks HasGlyphs. Height keeps its floor of 1, so an empty row still gets height. CodePointCount has no callers left, so it goes. IsContinuationByte stays, because the substitute-glyph handling probably still relies on it.

In PaintBuffer the body just loses a level of nesting. The clip to FTextRect stays, as do the skipping of rows above the visible area, the stop past the bottom, the bold styling per row, and the thin versus expanded scroll bar. No drawing logic changes. On includes, this file no longer needs platform/canvas.h, and I'm pulling the round-rect drawing from lux/shapes.h instead of lux/gdi.h. I still need to check that every caller of GDIRoundRect and FXRoundRect builds against that header. In the sibling controls, FXCustomEdit::Measurable reduces to having a parent. The edit, scroll bar and progress bar paint unconditionally. The IsReading and IsDesigning conditions in the edit and the scroll bar are also dropped, so SetText fires OnChangeValue and SetValue always sets the text. The scroll bar's auto-minimise and its animation are no longer held back while designing. I should look for any remaining callers of CanvasSupported once these are gone.

One behaviour change to keep in mind is that Lacks can now report a character as missing where it used to say false. That turns on the substitute glyph in setups that never used it before. That is the intended outcome, but it can move widths in layouts that tests pinned to the old numbers.

A test should pin a few things down. The metrics width should equal the canvas TextWidth for plain text and match RunText when a substitute is active. Bold rows should measure with the bold style. Empty rows should have the same height as rows with text. Painting should draw the scroll bar track when expanded and only the outer half of the thumb otherwise. Any test that depended on the 0.55 or 1.35 estimates has to be rewritten against real measurements.